The usage-error test for the sample flight program runs its bad command lines in two separate loops. The first covers the survey and frame-count mistakes. The second, after the plan file is written, covers misuse of a plan file. Both launch the same program the same way for every case, so adding a new bad invocation means picking a loop and keeping two copies of the same checks in step. I want one list of every command line that must be rejected, each judged by one set of checks.

`UsageErrors` in the `SurveyProgram` suite has a first loop that prefixes each argument list with `testsupport::kSampleFlightPath` and runs it with `runProcess`. It expects exit code 1 and "usage: sample_flight" in stderr, and it expects `dir.file("x")` not to exist afterwards. It then writes `plan.json` and starts a second loop over the plan-file cases. That loop builds argv the same way. Its checks probably match the first loop's, but I still need to read them before I rely on that. The duplication is the cause: two loop bodies that can drift apart, and a case list split by where it happened to be added rather than by any real difference.

I will fold the eight survey and frames cases into the front of the second list and drop the first loop entirely. I am keeping the second loop rather than the first because it comes after `plan.json` is written, and the plan cases need that file to exist. The other cases never read it, so it being present first changes nothing for them. The comment about plan files ends up above a list that covers more than plan files. That is acceptable but slightly loose.

There are a few edge cases. In one case `--frames` comes last with no value, and the last case combines `--frames 3` with `--plan`; both should stay in the list. Every case must still leave no output file behind. If the second loop's checks turn out weaker than the first's, I will bring them up to exit code 1, the usage text and the absent output file, so that no case loses coverage in the merge.